The report-drawing code takes one catch-all Session object that holds everything: birth data, chart tables, print settings, open files, and also the main window's inputs, such as the Rahu/Ketu choice that the settings dialog writes back. That is too much coupling. A page renderer or a print-settings reader can reach into window state it has no business touching, and every test has to build the whole thing. I want the report side to depend only on a report-scoped session. The main window's inputs should be passed separately to the code that needs them. Behaviour must stay as it is.

Right now ReadPrintSettings, DrawBirthParticulars, DrawPlanetPositions, GetDictText and the other drawing helpers all take a Session&, pulled in from "common/Session.h". The settings dialog frmSettings also takes a Session& and writes s_.Main.RahuKetu when it unloads. So the same object carries the main window's inputs alongside the Settings, Birth, Chart, Tables, Print, Style and Files that the report code really reads. Nothing stops a renderer from touching Main, and nothing in a signature says what a function depends on.

I'm introducing a report-scoped session in "output/ReportSession.h" and retyping the output-side functions to take it. That covers ReadPrintSettings, BuildChandraChart, PlaceBhavChalit, PrintJustifiedText, DrawVimshottari, YearsToDateText (which stays const) and the dictionary lookups. The main-window inputs become their own MainWindowInputs, so frmSettings's constructor now also takes a MainWindowInputs& and writes RahuKetu there. Renaming every parameter is churn, but it is mechanical, and the compiler will find anything I miss. Making a ReportSession out of a Session would keep Main reachable and defeat the purpose. In the same spirit, I'm tightening GetSunRiseSet and GetPanchang to take s.Birth and s.Chart, or just s.Chart, instead of the whole session, because they only read those parts.

The fields the report code uses keep their names: Settings, TrueRahu, Files, Print, Style, Chart, Tables, Birth. The function bodies shouldn't need to change apart from the GetSunRiseSet and GetPanchang calls. ReadPrintSettings still fills s.Settings and s.TrueRahu with the same defaults and range checks. Every caller that constructs frmSettings has to pass the window's inputs now, and I still need to go through the main window code to see where Main is used and how the two objects are built and kept alive together. ReportSession must be default-constructible, because the tests create one on the stack.

In the tests, the settings-store suite swaps Session for ReportSession and keeps every expectation. An empty store still gives a LeftMargin of 1440 and a TopMargin of 1008. Stored texts still round-trip to 720 and 1080. Odd texts still read as numbers. Out-of-range margins and footer tops still keep their defaults, while 0, 2 and 10 are accepted. Hand-written comma values still read as written. The dictionary test still expects GetDictText to throw when no file is open. The page-style and chart helper tests only change types. The point of these tests is to pin down that behaviour doesn't change while the types narrow.